On the main feed screen, every way out (search, the news column buttons, the practice, test, mock exam and key-point screens, the user centre, the video tiles and the news rows) has to send a logged-out user to the login screen instead. Today that check is copied by hand into the top of each opener, so a new opener can easily miss it. I want the gate written once and applied where the actions are wired up, with each opener only opening its screen. The behaviour must not change, and the screen lookups should use the shared screen helper the other controllers are moving to.

Right now QXMain_RootViewController has a private loginGate(sender). It returns true after calling onLogin when YVAppInfo's userId text is empty. Each of onSearch, onZiXun, onZiXun1, onXingCeLianXi, onXingCeCeShi, onMoNiKaoShi, onKaoDianJiangJie, onUserCenter and onVideo begins with "if (loginGate(sender)) return;". tableView_didSelectRowAtIndexPath calls loginGate(nullptr) before it builds the article screen. The gate is correct but repeated, and it is mixed into code whose only job should be pushing a screen. Nothing stops the next opener from leaving it out.

I want to gate at the wiring, not in the bodies. I'll add a member template, afterLogin, parameterised on a pointer to an opener with the usual (const fnd::ObjectPtr&) signature. It calls onLogin when nobody is logged in and the opener otherwise. Because it is a member function with the same signature, it can go straight into the outlet table's .action entries and into addTarget. So the column buttons in layoutColumnButtons and the video controls in the cell setup register afterLogin<&onZiXun1> and afterLogin<&onVideo> in place of the raw openers. I'm not adding a second gated copy of each method, and I'm not keeping a runtime flag in the action table, because the template makes the pairing visible at the registration site. The login check stays the same userId test as before. needLogin, which reads the token from UserDefaults, is a separate path and stays as it is.

The news row is the odd one, because it is a table callback and not a target-action. I'll pull its body out into onNews, which takes the row's QXNewsModel as the sender and casts it back, returning early if the cast fails. The row handler then calls afterLogin<&onNews> with the model from recommendNewsList.at(row). One small ordering change follows: the .at lookup now runs before the login check, where before a logged-out tap returned first. The row always comes from that list, so this is probably harmless, but it deserves a look. onLogin, login and regist must stay ungated or the gate would call itself. The banner is deliberately left outside it, and I'll say so next to the action table.

The template is declared in the header and defined in the implementation file. Every instantiation is in that same file, so no explicit instantiation should be needed. loginGate goes away from the private section. The openers drop their now-unused sender parameter names, except onZiXun1 and onVideo, which still read the sender.

At the same time I'm switching this file from qxu::pushScene and dynamic_pointer_cast over qxu::instantiateScene to screens::pushScene and screens::instantiate<T> from core/ScreenFactory.h, as the root, user centre and practice-tree controllers are doing. The null checks after instantiate stay, since the helper presumably gives back null on a missing or mismatched scene.

A test should cover both states. While logged out, each wired action (onSearch through onVideo, a column button, a video control and a news row) should push YVLoginViewController and nothing else. While logged in, each should reach its own screen. The news row should get the right newsId and title through onNews, and a column button's tag should still select the right column. onLogin, login and regist should still work for a logged-out user.